The simulator process helpers (SimProcess, SimOptions, Json, MakeTempDir, WriteRegistryStore) sit in their own simtest area, apart from the shared test utilities. Test code has to pull helpers from two places. They should be reached through the testutil namespace and include path instead, so all test support lives in one spot.

This stavelin test header now includes "internal/simtest/sim_process.h". It uses simtest::Json, simtest::SimProcess and simtest::SimOptions for the Peer struct. It already gets LineWriter and CaptureLog from testutil, so one small fixture draws on two helper namespaces. The sim helpers are moving under internal/testutil, so I repoint the include to "internal/testutil/sim_process.h" and qualify Json, SimProcess and SimOptions with testutil::. Nothing else changes. Peer::Start keeps its signature apart from the namespace of its options parameter, and it keeps its ten-second default timeout.

I am not adding a forwarding simtest alias. Every user moves at once, and an alias would keep the split alive. That means the rest of the callers have to change too: the benchmarks, the cadsync e2e tests, the telemetry, backup, NATS, resolver and snapshot tests, and the util test that uses WriteRegistryStore from registry_store.h. The build target deps probably need updating as well. No behaviour changes, so the check is that everything compiles and the existing tests still pass.